The desktop suite's "every window a click opens is painted" walk runs the tool with no service history, so it never reaches any window that only exists when a history is kept. That covers the technician's name prompt at start-up, the question about the meter as found after a unit is chosen, the service history window, and the report file pickers from that window and from the main window. A regression in how any of these paint would go unnoticed. The walk should run with a history of its own and visit each of these windows too.

Today the test starts the DesktopTool with the meter's port mapped to COM1 and with "--no-history". The comment says the history's questions belong to the service record suite. The walk goes from Form_com_select to Form1, waits for at least two "R 120" requests, opens Form_unit_select after the password input box, goes through the settings windows and Form_rs485, then exits through Command3. Because history is switched off, the windows that only appear with a history are never opened here. The claim in the test's name, that every window a click opens is painted, therefore doesn't hold for them.

I want the tool pointed at a history file in the test's own scratch directory, so I'll pass "--history" with m_files.filePath("history.sqlite"). A fresh file per run keeps the test independent of other suites and of leftover state. Other suites probably cover the recording behaviour itself. This test only cares that each window shows, so I'll answer the questions with the least input that moves the walk on, and I won't check the contents of the history.

With history on, the start-up changes. After Command_ok on the port choice, a "Technician" prompt should appear before Form1. I'll enter "Desk Top" there and then expect Form1 as before. After the unit password "2222" brings up Form_unit_select, a QMessageBox asking about the meter as found should appear. I'll press Cancel and wait for it to be gone, so later clicks on Form_unit_select aren't blocked by a modal box. Cancel is the lighter path, but I should check that it leaves the unit window usable and doesn't abort the selection. The exact titles and button texts, "Technician" and "Cancel", need a look against the code that raises these dialogs.

Once Form_unit_select is closed, I'll add a pass through the history. Clicking Command_history on Form1 should show Form_history, and its Command_report should open Form_file_select. I'll cancel the picker, confirm it is gone, and close Form_history. Form1 also has its own Command_report, which should open the same picker, so I'll cancel that one as well and confirm it closes. Cancelling avoids writing a report file, which keeps the written() checks elsewhere in the test unaffected. I'll place all of this before the exit via Command3 so the farewell path stays as it is.

The test should pin down that each of these windows actually appears and paints: the technician prompt, the as-found message box, Form_history, and the picker reached from both places. It should also pin down that each dismissal really closes its window, so the next step isn't racing a lingering modal. The comment at the top needs rewording to say the tool now has a history of its own and answers its questions.